Several box, strip and line helpers in the integral-image code misbehave on extreme or odd inputs. A rotated box with a negative length or width is still scanned, and its bands can run outside the image. Clearing an axis-aligned box whose anchor lies off the image wipes the border row or column instead. Huge coordinates or radii overflow int arithmetic in the strip, line-walk and square-sum helpers. The corner-sum helper also mishandles a null array or an empty size. The documented promise is that no operation reads or writes outside the array or image, whatever the box. These helpers should keep it.

The rotated path only checks that the four resolved vertices sit inside the image and clear of row 0, through VerticesInside. ScanRotatedRect then trusts that top and bottom bound every row and left and right bound every column. A negative L or w flips the box inside out: each vertex can still be in range while, say, left.y lies above top.y. The three bands then step from the wrong vertex, and their boundaries can leave the image. Non-negative extents keep the order even after truncation. So I will replace the check with one that also requires the vertex order, rows (top.y no greater than left.y and right.y, both no greater than bottom.y) and the matching column order. Anything else counts as empty, and RotatedRectSum returns {0, 1} for it. I could instead teach the scanner to reorder the vertices, but an inside-out box has no meaningful area. Rejecting it matches how non-finite parameters are treated, and the header comment should say so.

The axis branch of ClearBox clamps both ends of the index rectangle into the image. If the whole rectangle lies left of column 0, both x0 and x1 clamp to 0, and column 0 gets cleared even though the box never touches it. I want the intersection instead: raise the low ends to 0 and lower the high ends to W - 1 or H - 1. A box fully outside then gives an empty loop. The header's description of ClearBox should narrow to pixels that lie inside the image.

The rest is integer overflow. In StripPairDensity, each coordinate is the mean of two TruncToInt results added as int. TruncToInt probably saturates at the int limits, so two saturated values overflow the sum. Doing the addition in double fixes it, and a small helper keeps the four lines readable. SquareSum computes x - r and x + r in int, so a huge radius overflows. Widening those bounds to 64 bits before clamping to the image is enough. ClampedCornerSum calls Clamp(x, 0, W - 1) with whatever W it gets; a null array or non-positive size should give 0 instead.

LineHitDistance has the most risk. It forms dx, dy, the midpoint and the pixel count in int, so opposite-extreme endpoints overflow all of them. The walk can also run for billions of steps long after leaving the image. I will carry coordinates, differences and the count in int64_t, and compute the midpoint in double. Both coordinates move monotonically. Once x is past the far column in its direction of travel, or y past the far row, no later pixel can be set, so the loop can stop there. Clipping the segment to the image first would be more general, but the monotonic exit is simple. It leaves the existing Bresenham-style stepping and its float error term unchanged. The row pointer still takes an int index, which is fine because isSet has already bounds-checked y.

The edits above are semantic. Nearby one-line functions, Clamp, Near and NonZero, get reflowed, along with the edge-step comments and the StripPairDensity signature in both places. These are pure formatting.

Tests should cover each fix. A rotated box with negative L or w gives {0, 1} from RotatedRectSum and leaves the image untouched under ClearBox. An axis box anchored entirely left of or above the image leaves column 0 or row 0 intact. LineHitDistance with endpoints at INT_MIN and INT_MAX returns without overflow and stops once it passes the image. SquareSum with an INT_MAX radius sums the whole image. StripPairDensity with enormous coordinates stays finite. ClampedCornerSum with a null array or zero width returns 0.